Each device family's knowledge is scattered today. The window forms of every family sit in one central table in the device-window code. Families are identified through a shared Family enum, and list building and transfer routines live elsewhere. Adding or changing a family means touching several unrelated places. The relay module's family should carry its own windows, lists and image store, like the other families now do.

At present kDenaFamily is named by `.family = Family::Dena`. The device-window code keeps its own extern declarations and a fixed kWindows array of all eleven forms. DeviceWindow finds a form by comparing `w->family` against FamilyOfType. The relay pages file declares its windows with `.family = Family::Dena`. I want each FamilyDescriptor to own its windows and list builders. The window code can then gather forms from AllFamilies() and look a type up through FamilyOfTypeCode, so the central table and the enum lookup go away. For the relay module that means declaring kDenaWindow100 and kDenaWindow101 extern here, since they are defined beside the pages. It also means listing them in kWindows, giving a ListBuilder for the outputs group with lists::DenaRelays, and setting `.store = 2` in place of the family enum.

The include of bus/routines.h gives way to the family's own dena_lists.h and dena_transfer.h, and I sort the i18n/icons includes. The store number and the list priority of 2 for outputs matter. Vela's relays come first at 0 and Kima's at 1, so at a shared address a test should pin down that Dena's relays follow the others. I should check that the store numbers 0 to 3 stay distinct across families. A test should also confirm that DeviceWindow(type, 100/101) still returns the right Dena form.